The edict tooltip in the overlay still draws its lines from a temporary global list that tests fill by hand, so the lengthened edict background is never checked against real edict data. The interactive edict state now lives in its own unit, and the overlay test should build the tooltip from an actual edict and law under the mouse instead. The test must still prove that long texts add background tiles, and it must leave the shared edict state clean for the tests that follow.

Today the overlay test sets TPU_Edikt_Effektzeilen to a heading plus eight short strings, draws, and expects three extra background tiles. It also expects nine printed lines, the first at (165, 40) reading "Kopf" in font 'C' and the last at (40, 178) reading "8". That list comes from the provisional overlay header, which this test no longer includes. The edict globals IAU_Aktuelles_Edikt and IAU_Edikte now come from the interactive-edicts header, with the provisional actions header alongside. So the test should drive the tooltip the way the game does: one Edikt_Data with one law named "Kopf" whose text is "1#2#3#4#5#6#7", the current edict set to 0, and Mouseoverfunktion_Wert set to 0 so that the law counts as hovered.

The line count then comes from the wrapping. The '#' separators give seven text lines. With the heading and the blank line that stands before an effects block, even an empty one, the height is 8, as it was before. So I keep the tile checks at y 99, 115 and 131 and the total of 6 × 16 drawn unchanged. The heading may now carry more text after the law name, so I only check its position and that it starts with "Kopf". I no longer pin its font or its full text. The ninth line is the blank one, still at (40, 178) in font '2'.

Law entries gain a fourth member, so the braced initializers get an extra {}. This also needs doing in the statistics test. Finally the test has to reset the edict state rather than clearing a list, so that the edict it set up does not leak into later tests.